When the installer is closed or stopped during an update, Stop waits only a few seconds for the worker and then terminates the thread. If the worker is in the middle of putting the game folder back after a failure or stop, it gets cut off mid-restore. That can leave the process heap locked and the folder half-restored for the next start. A worker that is restoring the folder should get enough extra time to finish.

Today Stop sets m_bStopRequested and calls s_WaitServicingRequests with STOP_WAIT_MS (3000 ms). If that wait fails, it calls TerminateThread and marks the worker finished. The header comment accepts this: a run still restoring is cut off, and its journal lets the next start finish the job. But TerminateThread in the middle of Rollback can leave the process heap locked, which can hang this process. Three seconds is too short for a rollback that copies the whole folder back. Making every stop wait longer is the wrong fix, because a worker stuck in a single copy, or waiting on a request nobody answers, would then hold up shutdown with no benefit.

So I want Stop to know when the worker is restoring. I add an atomic m_bRestoring and set it at the top of Restore, before Rollback runs. I zero it in the constructor and in Start. Stop first waits STOP_WAIT_MS as it does now. Only if that fails and m_bRestoring is set does it wait a second time, up to RESTORE_WAIT_MS (120000), before falling back to TerminateThread. The flag is read only after the first wait, so a restore that begins during those 3 seconds still gets the extra time. I also update the header comments to match. A test should check that a stop during rollback lets the restore finish and the folder come back intact. It should also check that a worker stuck outside restore is still terminated after the short wait.